The end-to-end tests that drive the simulated modeling run configure an image scale of 1.85, and that value does not suit the simulated runs. Every such test, windowed or headless, should use an image scale of 1 so that the runs stay consistent.

This test writes a settings.ini with Image Scale=1.85, along with Move in RA=10 and Number of Aligns=8, before it walks the demonstration night across the meridian. The native-window fixture writes the same 1.85. The headless comparison run passes PixelScale=1.85 through --set. My reading is that the simulator's images probably assume a unit scale, so 1.85 skews whatever the run derives from pixel offsets. I can't pin down exactly how from here, and that still needs a look in the simulation code. A scale of 1 keeps the simulated geometry plain.

I would rather change the test inputs than add a special case for simulation in the program. A real camera scale should still be honoured. The value has to change everywhere at once: in this test, in the Window fixture, and in the CLI --set argument. Those tests compare the headless log and model against the window's, so mixed scales would break that match. The test itself should confirm that the run still completes and that its results come out the same across both front ends.